Every test and benchmark that drives the plugin in the simulated host builds the same setup by hand. Each one creates a host, a Vistorb plugin and a loader, attaches the plugin, and opens a replay with a roster and a followed player. The copies have started to differ: some clean up with DropPluginCallbacks and some wire onLoad by hand. I want one shared way to set up such a session so that every fixture starts and tears down the plugin the same way the host does.

Today the GUI fixture holds its own RecordingHost, a Vistorb made with make_shared, and a sim::PluginLoader that attaches the plugin and unloads it at the end. StartPlugin calls loader.Attach directly. Replay repeats the open, add players, import, wait 2.0 seconds sequence that the loaded-plugin fixture, the camera-view panels and both benchmark Sessions also write out, and then moves the focus as the benchmark Sessions do. Putting host, plugin, loader, start and replay opening into one test helper, templated on the host type, removes that drift. Templating matters here because this GUI fixture needs RecordingHost while the others use sim::Host. I use inheritance, not a member, so the existing test bodies keep reaching host and plugin by their current names.

For this file, the GUI fixture inherits the helper alongside ::testing::Test. StartPlugin still asserts and streams the error, now through the helper's TryStart. Replay forwards to the helper's OpenReplay and keeps its own name for callers. SetUp still connects the menus to host, and that works because the inherited host is built before the gui member. Tests should confirm that a failed start still reports its error and that a replay without a focus leaves the focus unmoved, as the empty-string check does now.